When the link to the console is down, the meter bridge's bars go on looking live, as if the levels were being heard. While the console is not heard, the bars should look faded, like the strip meters and readouts. They should keep their values and come back to full strength when the link returns.

Today a bridge_bar paints its track and fill the same way no matter what the link is doing. The meter_bridge ticks the bars from the store but never asks the navigator whether the console is online. I want each bar to carry a dimmed flag, set through set_dimmed, that leaves value_ alone. When the flag changes, the bar repaints the whole widget, not just the changed rows the way set_value does. When dimmed, paintEvent lowers the painter opacity to theme::offline_opacity. The meter_bridge gets a show_link_state helper. It applies the current link_online() state at construction and listens to navigator::link_state_shown, doing the same thing the strips page does for its level meters and readouts.

Fading at paint time is better than rebuilding track_ and full_ in dim colours, because those pictures stay untouched. Dimming only the bars matches the intent. While I'm in the header I'm moving the row padding next to the other bridge constants as bridge_row_padding. It takes the place of the file-local meter_row_padding, and place_bars has to use the new name. A test should check that set_dimmed keeps value(), that setting the same state twice is a no-op, and that flipping the link state dims and then restores every bar.